The menu rights table and the schema's list of operator-table right columns are kept separately, and nothing checks that they agree. If a tab's group-right column, the order of a tab's item columns, or the set of cashier columns drifts, operators can gain or lose menu items without anyone noticing. A test should hold the two in agreement.

The rights tests already check that every item right names a menu item and every tab names a menu. They also check the counts: 77 items and 82 menu rights. They never compare the menu side against the operator table's definition, which comes from shared/schema/OperatorRights.h. I want one test that walks schema::menuRightTabs(). For each tab, rights::tabByCaption must find our tab, and its groupRight must match. Then I collect the columns of rights::itemRights() whose tab is that caption, in table order, and compare that list to tab.rights. A SCOPED_TRACE on the caption will show which tab fails.

Per tab I compare an ordered list, because the order of columns within a tab is probably meaningful. For the cashier rights I compare sets, since those have no tab grouping and their order in our table probably need not match the schema's. A set comparison hides duplicates, which is an accepted edge. Counting items alone would miss a renamed column, which is why the test compares names. The only other change needed here is including the schema header.